When a PNG's header declares filter method 64, the intrapixel-differencing filter that only MNG streams use, the reader does not say why it cannot open the file. It should report it as an unsupported PNG, naming filter method 64 and that only MNG uses it, so users understand the file is not simply damaged.

The reader already explains many failures in plain words: uninflatable image data, an IDAT chunk that fails its checksum, oversized images. The header's filter method byte is probably never looked at, though. A file with 64 there, as MNG-embedded PNGs have, either fails with some generic decoder complaint or is misread. I want the header check to recognise 64 and return "unsupported PNG: filter method 64, which only MNG …". That wording separates it from the "damaged PNG" messages, because the file is well formed, just outside what plain PNG allows. Other values that are neither 0 nor 64 probably deserve their own damaged-header wording, which I should look at while I'm there.

To test this I patch byte 27 of the sample PNG, the IHDR filter method byte, to 64. Changing it breaks the IHDR CRC at byte 29. A checksum check could then fire first and hide the message I want. So the test needs a helper that recomputes the CRC over the 17 bytes from offset 12, the chunk type plus 13 data bytes, and writes it back. The table entry should pin the message prefix, up to "which only MNG".